When the window's closing comes due while a modal message box is up, the project must not be released underneath that box. Two cases are not covered yet. The first is a box opened directly by the user's own click or Return key. The second is the box that Save & Close raises when it cannot write the project folder and asks whether to close without saving. In both, every closing that comes due should wait until the box has returned. The window should then close exactly once. Its project should be saved in the first case and its folder left untouched in the second.

The existing ProjectReleaseInsideAStep tests cover a closing that comes due inside a step that turns the event loop, one of the kLoopsInsideSteps cases. Those run under SteppedApplication, which puts the closing off until the step is done. A box opened straight from the window system's input is a different path. The press is not a step the program set up, so that deferral probably does not apply to it. A closing that arrives while such a box is up could then tear down the project, and the preview with it, while the box's nested loop is still running. When the box returns, the code after it would run against a released project, and a second closing could hide the window again. I still need to check how the window decides whether a closing has to wait, and make sure it takes an open modal box into account, not only its own steps.

The failed-save box from Save & Close is the other case. It appears because the close path itself found the folder unwritable. A closing that comes due while it asks must neither release the project before the user answers nor cause a second close afterwards. With "Close Without Saving" chosen, the folder has to remain exactly as it was before the unsaved Add Text.

I want the tests to drive this the way a user would, not by calling internals. I'll write a small helper around a zero-interval QTimer. It watches QApplication::activeModalWidget(). On the first QMessageBox it sees, it calls _finishClosing the requested number of times. On a later tick it answers the box through ModalDialogAnswerer::clickButton with the given button text. It also hooks the preview's destroyed signal and records whether a modal widget was active at that moment, which is the direct symptom of "released under a box." Calling _finishClosing twice in the press case checks that repeated closings collapse into a single one.

For the presses, I'll parametrize over a real mouse click sent to windowHandle() at the button's centre, and a Return key on a focused autoDefault button. Space is the window's Play/Pause shortcut, so Return is the safe key. The button is a plain QPushButton placed on the window, and its clicked handler opens the box with Util::showMessageBox and then sets a flag. That flag shows the press really did open the box and that the box returned.

The pass conditions are these. The window either goes away or loses its projectManager within the timeout, and the closing actually came due. The project was not released while a box was up, and an EventCounter on QEvent::Hide counts exactly one hide. In the press test, savedSegments() equals the segment count from before, so the save still happened. In the failed-save test, an ImmutableFolder locks the project directory. The lock is lifted before reading savedSegments(), and the count must match the count from before Add Text. Both tests skip when there is no OpenGL context. The second also skips when the folder cannot be made read-only here, for example when running as root, and reports the lock's failure text.

Edge cases to keep in mind: the box may never appear if the press misses the button. That failure should come from the wait on the box having returned, not from a timeout later on. outliveTheRelease() has to run before counting hides, so that any late second close would already have happened. The new includes are ImmutableFolder.h, Util.h, QMessageBox and QPushButton.